The blocking pool for tool calls serves sessions badly when they share it. One session with many calls can occupy every thread, and another session's first call then waits until one of those long calls ends, even though that session has nothing running at all. Work that is still queued also cannot be taken back, so a cancelled call still runs once a thread frees up. Each session should get a fair part of the pool. A session with nothing running should not be stuck behind others for long. The pool should stay bounded, and queued work should be retractable until it starts.

Today `post` tries `start`, which hands the work to the most recently idled worker or spawns a thread while `threads_` is below `max_threads_`. Only when that fails does the work go into the lane's `waiting_` deque, and the lane joins `turns_` if it is not already there. When a worker finishes, `next_waiting` pops the front lane, takes its oldest piece, and puts the lane back at once if more of it waits. Lanes only matter once work is queued. `start` never asks which lane the work belongs to, so a single session can fill every thread. A different session's call then waits for whichever blocking call ends first, which may be a long time.

The fix is to count, under the pool's mutex, how many pieces each lane is running and how many threads are busy. A lane may start work only while it is below its share, and, unless it has nothing running, only while the pool has a free slot. A lane whose work waits with nothing of its own running is kept in a separate starved queue, and `next_waiting` serves that queue before the turns. When no thread comes free within a short grace, a watchdog thread starts one of a bounded number of further threads for it. I could simply raise the cap, but that gives up the bound and the warm-thread behaviour the pool exists for. Starting a further thread immediately would often spin up a cold thread just before a warm one frees. The grace is skipped in one case: when an idle thread already exists beyond the pool's size, using it costs nothing extra. Idle threads beyond `max_threads_` should end. The coldest one, at the front of `idle_`, is retired and joined by the worker that just went idle, outside the lock.

Turn order changes with this. A lane goes back to `turns_` only while it is below its share. `take` and the end of each piece re-queue it, so it returns to the back of the turns when its running work ends. The existing ordering test has to expect a1, b1, own, a2, b2, and so on, where it used to expect a lane's second piece first.

For retraction, `post` now returns 0 when the work started and a ticket otherwise. `withdraw` finds that ticket in the lane's deque and hands back the function. It leaves the lane in `turns_` or `starved_`, so `next_waiting` and the watchdog must both treat an empty lane as something to pass over. The watchdog needs care. If the thread cannot be created, the piece goes back to the front of its lane and the lane goes back to the front of `starved_`. If a lane was served meanwhile, it is moved into the turns. `join` must wake the watchdog and join it. Worker threads now live in `Worker::thread` rather than a separate `threads_` vector, so that a retired worker can be removed along with its thread.

`try_post` and `can_start` must respect the pool's own lane share and the larger thread ceiling. The stdio constructor keeps one argument, with the whole pool as its share and no further threads. The session code probably needs its per-call bookkeeping to keep a ticket, so that cancelling a call can withdraw it; that still needs a look.

The tests should pin down several behaviours. A lane stops at its share while threads sit idle, and another lane starts beside it. A lane with nothing running gets a further thread after the grace, and a lane's second piece does not. Once the further threads are used up, work waits. Those threads end once idle, returning the thread count to the pool's size. Finally, waiting work can be withdrawn exactly once, and work that has already started cannot be.